The test that runs the main window loop leaves the loop claimed for the rest of the test process. It therefore has to run after every test that needs the loop unclaimed, so test order silently matters. It should run in isolation and leave the rest of the test binary unaffected.

Today RunTest.RunServesTheMainWindowAndRefusesASecondLoop calls into the real loop. It checks that a second BecomeMain returns -1 and that the thread stays kNotStarted. The claim it makes lasts for the whole process, and a comment asks that tests needing the loop unclaimed run before it. That depends on gtest ordering and breaks under shuffling or filtering. Resetting the claim would mean changing the production code just for tests. Running the body in a child process keeps the claim inside that child. So I move the body into a function in an anonymous namespace and wrap it in EXPECT_EXIT with ExitedWithCode(0). I rename the suite to RunDeathTest so gtest runs it early, as it does with death test suites.

The catch is that EXPECT_EQ failures inside the child do not reach the parent on their own. So the body ends with ExitWithTestResult. That helper prints each recorded test part to stderr and exits with 1 on failure and 0 otherwise, using _Exit so no teardown runs. Because the matcher expects code 0, any failed check in the child fails the parent.